The engine only finds a token key whose CKA_ID is exactly the fixed GOST key-id length. Keys made by other tools, with IDs of other lengths, are never found for signing or value reads. Key lookup should match a key's ID at whatever length it actually has.

In find_priv_key, the private-key lookup builds its own template. It copies key->key_id into a local buffer of kGostKeyIdLen bytes and searches on CKO_PRIVATE_KEY plus that fixed-length CKA_ID. The signing file, the private-value reader and the public-key reader in ameth each build the same template by hand. So every lookup assumes the ID is exactly kGostKeyIdLen bytes, and a token key with a shorter or longer CKA_ID never matches.

Rather than fix four copies, I am moving to one shared helper, p11_find_key_objects(function_list, session, class, key), from p11_key_objects.h. It takes the key record and builds the template itself, so the real ID length lives in one place and the local id copy here goes away. The include of p11_engine_session.h is replaced by that header. The error print on failure stays as it is. The key record needs to carry its ID length, set through gost_key_set_id and read through gost_key_id_len, and the other callers change along with it. A test should find a private key whose CKA_ID is not kGostKeyIdLen long, and should still find one whose ID is the standard length.